Turning the screen-reader use setting on or off in the voice menu does nothing to an Orca that is already running. Orca should follow the new setting at once, without a restart. While Orca is being asked over D-Bus, the menu must not react to input.

Today, VoiceMenu::enterOption stores the option and applies some choices right away. For example, ProxyUse calls initHttp and Colors calls switchColor. ScreenReaderUse has no case of its own, so a detected reader only learns of the new value later, if at all. I give ScreenReaders a followSetting call, which ScreenReaderList passes on to each reader. The menu calls it in a new ScreenReaderUse case. The Orca reader probably answers with a D-Bus call made with BlockWithGui, and that call keeps the event loop running. Keys could then reach the menu in the middle of the call. So I hold m_asking_orca true for the duration with a QScopedValueRollback. The flag is cleared again even if the call returns early.

The fake ScreenReaders counts follows and runs a duringFollow hook inside the call, standing in for events that arrive while D-Bus waits. The option test should pin down several things. Follow runs once across all cases, so only this option triggers it. isMenuFixed is true inside the call and false after it.